The case table in the SystemLogTest outside-bytes test has a message built from two adjacent string literals, which reads like a missing comma and probably draws a lint warning during the formatting and lint cleanup. The case should say plainly what it means and still check exactly the same bytes.

The case checks that a message that already holds the raw markers (\x01 … \x02) comes back unchanged. Its text is written as "own \x01" "4G\x02 \x01". The split is needed. A hex escape takes every hex digit after it, so writing "\x014G" as one literal would read \x014 as a single byte and lose the '4'. The trouble is that two bare literals side by side inside a brace initializer look like a forgotten comma between two table entries. A suspicious-missing-comma check would probably flag it, and a reader could make the same mistake.

I could keep the adjacent literals and silence the check, or write the '4' as an escape. I would rather build the text as std::string("own \x01") + "4G\x02 \x01" for both the input and the expected value. The joining is then explicit and the escape still ends at \x01. The bytes stay the same: "own ", 0x01, "4G", 0x02, space, 0x01. The test should still show that the log leaves these marker bytes exactly as given.